Selecting a medium in the hit list or in the private list does not show anything in the detail view. The detail pane stays stale when the user switches tabs, changes the side-by-side arrangement, or accepts new display settings in the settings dialog. The private list is also not filled from disk at startup, and it has no context menus or handlers. Users need to see the selected medium's details immediately and have them kept up to date, and the private list should load and behave like a working list.

Today the main window builds its grids and the hit-list menu and wires only search, quit and info. No grid row selection is connected to anything, so the detail views view1 and view2 never receive text. The startup routine traces "private Liste einlesen" but does nothing after that trace. The settings menu entry Einstellungen1 has no handler. Tsetup is now built with a reference to the main form, and it provides the display list that decides which fields appear.

I'll add one entry point that renders a row of the current list, with -1 meaning the selected row. It takes the catalogue line through CurrentGrid's rowIndex and formats it with detailText using the setup's displayList. The result goes to view2 when SideBySide is set and to view1 otherwise. Re-rendering from one place is simpler than letting each trigger build the text itself. Tab changes, ApplyArrangement and an accepted settings dialog all call it with -1, so the pane follows the selection, the layout and the field choice. StringGrid1 and StringGrid3 both hold catalogue rows and share one selection handler. That handler skips the update while Busy, so filling a list does not trigger a flood of redraws.

Guards matter here. There may be no current grid. A grid may have fewer than two rows, which is probably just the header, or have no real entries. The setup form may not exist yet, because ApplyArrangement or a tab change can run during construction before Session creates Tsetup. In any of these cases the function returns quietly. The settings handler itself calls m_forms.setup without a null check, so it assumes setup exists by the time the menu can be used.

Besides this file, the header needs to declare the new handlers. The private-list loader is renamed to fillPrivateList and is called inside guarded at startup, so a broken file does not stop the launch. It also needs buildListMenus and wireLists, which add the PopupMenu2 and PopupMenu3 actions and the note, basket and reservation handlers. Tnotiz gets its edit form backed by the NoteFile helpers. A test should pin down several behaviours. Selecting a row in either list shows that medium's details in the view that matches the arrangement. Toggling side-by-side moves the text to the other view. With an empty list or a header-only list nothing is written. Accepting the settings dialog re-renders the selected row, and rejecting it leaves the pane as it was.